When a change to the history database fails, for example saving a test result or a profile's settings, the user gets the bare error report instead of a plain sentence saying what stands in the way. A missing database, a read-only one, a read-only folder or a full disk should each be told plainly. A database is changed where it lies, with a journal written beside it, so the wording must fit that kind of use rather than the wording for replacing a file.

FileCause knows only two uses, Read and Write, and Write means the file is replaced by a new one written beside it. For a missing file it says "is missing" on a read, and otherwise looks at the folder to tell a full disk from a folder that takes no new files. When the folder is read-only it says "cannot be replaced". A database fits neither use. It is never made when missing, so a missing one is plainly missing. It is also not replaced, so "cannot be replaced" is the wrong word. I am adding a third use, Update. The missing-file test changes from use == Read to use != Write, so that Update falls in with Read. The read-only-folder case then says "cannot be written: its folder is read-only" for Update. The read-only file and full-disk causes stay the same.

The header comment has to describe Update. The callers that change the history database pass Update, and the ones that only read it pass Read. The tests should cover an update of a missing file, a read-only file, a read-only folder, and a case with nothing in the way.